After the agent restarts, or comes back from a power cut, over a data root that kept its images, the image loader loads every configured tarball again, even when the status already records its tags and the container runtime still holds them. That wastes time at boot. Tarballs whose images are all still present should be skipped. A tarball with any of its images missing should still be loaded.

Today, enabling the image-load state machine, or a persistent path going back to started_, queues each configured tarball, and running the queue calls loadImage on each one. Nothing checks whether that work is already done. The status records which tags each tarball produced, but neither that record nor the runtime's image list is consulted before loading. I want to skip a tarball only when it has a status entry and every tag recorded for it is in the runtime's images.

Both sources are needed. The status alone isn't enough, because the data root can come back empty: a mount tool that remakes a damaged image leaves a status that lies. The runtime alone isn't enough either, because only the status knows which tags belong to which tarball. A tarball with no status entry, or with no tags recorded, should probably still load, since nothing proves its images are there.

The existing "loaded twice" test relies on a second load happening. It therefore has to clear the fake runtime's images before re-enabling, or the new check would skip that load. A new test should set up two tarballs with statuses: a.tar with app:1, and b.tar with db:1 and db:2, while the runtime holds only app:1 and db:1. Exactly one loadImage call, for /t/b.tar, should result.